A hare that is struck down never goes away. Its body lies in the hares' ground for the rest of the session, the count of hares drops for good, and a long hunt empties the ground. Once the client has sunk a body, the server should stop sending it. After a longer wait the same hare should come back alive somewhere in its home ground, like a fresh one at start-up. An arrow that killed a hare should also reach clients, so they can draw it in the body until the body is gone.

Today `step_hare` handles `HARE_DEAD` as a final state. The hare's timer counts up every step and its speed stays at zero, but nothing ever leaves that branch. `srv_fill_life` writes every configured hare into the snapshot by its index and sets `n_hares` to `cfg.hares`, so dead bodies go out forever. The only code that places hares is the loop in `srv_init_life`, which picks a random angle and a distance between 6 and `HARE_RANGE` around the home, sets ground height, heading and a short idle timer. That loop can only run at init.

I want two stages after death, both driven by the timer that already counts up from the kill. After a body-keep time, a little past the client's 12-second sink, the hare goes into a new gone state. It stops being sent and its arrow is dropped. At a longer back time it comes alive again. I'm using a separate state, not just a time check in the fill code, because the missile code also has to skip these hares. `hit_hare` is being changed to ignore both dead and gone hares, so a spent arrow can't meet an invisible body. To bring a hare back, I move the init placement into a `place_hare` helper and call it from both places. That way a returning hare is placed exactly like a new one and the two can't drift apart. Before placing, I clear the whole record with `memset`. This resets state, speed, phase and arrow together, and the idle state is probably the zero state. It still needs a look that zero really means a living, idle hare.

The snapshot becomes a packed list. Gone hares are skipped, each record still carries `id = i`, and `n_hares` is the count actually written. Any client code that treats a hare's list position as its identity would now break, so I need to check that the client keys hares by `id`. I also send `h->arrow`, which `hit_hare` now sets to +1 or −1 depending on the side the arrow came from, and to 0 for a spear. `SnapHare` needs an `arrow` field, so I need to check the snapshot type and its encoding.

Edge cases: a hare killed just before the body-keep time passes still gets the full wait, because the timer restarts at zero on each kill. The arrow is cleared both at the gone stage and again by the reset. The dust flag stays tied to state 2, so dead or gone hares never raise dust. Meat is no longer given at the hit. Butchering the body is presumably handled elsewhere, and it has to stop working once the hare is gone.

A test should step a hare that was just killed. It should check that the hare is still in the snapshot with its arrow until the body-keep time, is missing from the snapshot afterwards with `n_hares` one lower and the other hares keeping their ids, and is back alive at the back time, within the home ring, at ground height, with arrow and speed at zero. It should also check that a missile passing through a gone hare's spot does not hit it.